The option lists read the target extension, target format and source frame rate from loose globals in mdlMavrell. The rest of the options code and its tests now keep job settings and source facts in the job state instead: jobSettings holds the target and chosen values, and sourceInfo holds the probed source. So the frame-rate and bitrate list rebuild should take its target and source-frame-rate inputs from that job state. The lists it builds must not change, and neither must the way a kept value is found again after a rebuild. This keeps one source of truth for what the job targets.

Right now rebuildTargetLists works out isMpeg1 and isVcdDvd from the unqualified names targetExt and targetFormat, which it gets through using namespace mdlMavrell. When targetExt is "wmv", it passes the bare srcFps to setCboFpsItemIsWmv. Nearby pieces are moving to jobstate: audioPiece, subtitlesApply and setAduioPara in the pieces code read and write jobstate::jobSettings and jobstate::sourceInfo, and the tests set those fields instead of the old globals. If this file keeps reading the mdlMavrell names, a test that sets jobSettings.targetExt = "wmv" would probably rebuild from stale values and get the wrong frame-rate list.

The fix is narrow. I include core/jobstate.h. In rebuildTargetLists I qualify every read as jobstate::jobSettings.targetExt, jobstate::jobSettings.targetFormat and jobstate::sourceInfo.srcFps. I could keep relying on the using directive and add aliases, but fully qualified names make the owner of each value obvious, and they match how the pieces code is being written. I keep the using namespace mdlMavrell line for now, because other names in the function may still come from there; that needs a look before I drop it.

setCboFpsItemIsWmv already takes the frame rate as a parameter, but that parameter is called srcFps, the same name as the old global. Once the global is gone, that name invites confusion about which value is meant. I rename it to fps. Its logic stays exactly the same: single-precision comparisons against "5" through "15", the "20" normal entry at 20.0f or above, "24", "25" and "29.97", and the appended source rate when it is above the last item. I also rename pictureFilters' outWidth and outHeight parameters to outW and outH for the same reason, since outWidth and outHeight now live in jobSettings.

Tests should pin down two things. First, with jobSettings set to wmv/WMV8 and sourceInfo.srcFps at 25, the wmv list still selects "20 (normal)". Second, after switching jobSettings to mpg/MPEG1, rebuildTargetLists still finds the kept "25" by value. Any remaining readers of the old globals still need checking.